The history table exported to ODT does not come out as intended when opened in a word processor. The operation column should take a third of the table and the measure columns should share the rest equally. Cells should have 5 pt of padding, and the grid should have visible solid black borders. Today the column proportions and the padding do not reliably survive into the written document. I want the exported table to span the text width of an A4 page with 2 cm margins, so the file looks right without manual fixing.

cHistoryOdtWriter::Document builds a QTextDocument with one table. It currently gives the table a 100 percent width and each column a PercentageLength. The first column gets 100/3 percent, or 100 when there is only one column. The other columns split the remaining two thirds evenly. Padding is set to 5 twice, once on the table format and once on every cell through the put lambda. The border is 1 and collapsed, with no explicit style or brush.

I think the trouble lies in how the document writer maps these values into ODF, but I still need to confirm that in the output. Percentage widths probably do not end up as explicit point column widths in content.xml. Padding values are probably read as pixels and written at three quarters of a point each, so the value 5 becomes 3.75 pt rather than 5 pt. The border probably needs an explicit solid style and a black brush before it shows as a plain grid.

The fix is to stop relying on percentages. I will fix the table width at 481.89 pt, which is the 17 cm text width, and turn the same thirds and two-thirds split into fixed lengths. For padding I will pass 5 / 0.75 pixels to each cell so that 5 pt is what gets written. The table-level setCellPadding can go, because the per-cell paddings cover it. Two named constants in an anonymous namespace keep the numbers in one place. A single column still gets the full width. The divisor columns - 1 is only reached when there is more than one column, so it never divides by zero.

The test should unzip content.xml and check that fo:padding="5pt" is present. It should collect every column-width in pt and expect one per header entry. It should check that the first width is a third of their sum within 0.01, and that all other columns equal the second one. The existing checks for alignment and bold text stay as they are.